The device-type rules live only in the PM2.5 window. These are the rules for which models report PM10, and for which models' second channel is to be ignored. The background recorder also needs them: it should store and announce only the data a model really provides. Both places should follow a single definition, so the window and the recorder cannot drift apart when a model range changes.

Right now the PM2_5 window keeps two helpers in its anonymous namespace. IgnoresSecondChannel is true for device types 150 through 158 inclusive. ShowsPM10 is true for types 130 and 131. HandleDeviceInfo and ApplyDeviceType use ShowsPM10 to pick m_DevState 2 or 1 and to show or hide the PM10 label and value field. The SensorRecorder now needs the same knowledge, in MeasuresPM10 and when deciding whether to store DATA_GAS_17/33 samples. Copying the helpers would leave two range tables to keep in sync. So I move both into a shared sensortypes.h, with the PM10 check renamed SendsPM10, since it describes the device rather than the UI. I include that header here and call SendsPM10 in both places.

The moved functions must keep the exact bounds: inclusive 150–158, and exactly 130 or 131. The new header probably needs inline definitions so both translation units can include it. IgnoresSecondChannel is not referenced in the visible part of this file, so I should check that nothing else here still uses the old names. A test should pin those boundaries: 149, 150, 158 and 159 for the ignore check, and 129 through 132 for PM10.